The command-line read and write commands handle profile files on their own path. That path bypasses the profile document the rest of the program uses, so its behaviour can drift from it. On write, the radio's clock is left as whatever the profile file holds, instead of being set from the computer's time. A user should be able to write a profile and have the radio's clock set to the PC's local time at the start of the write. They should also be able to ask for the stored clock to be kept, using a `--keep-clock` option.

Right now RunRead turns the read image into text through ProfileTextOf and saves it with SaveProfileFile. RunWrite loads the file with LoadProfileFile and sends profile.image as it is. Both skip ProfileDocument entirely, so any model-template or rule-script handling it does never runs for these commands. Nothing ever sets m_settings.current_time either, so the radio gets the clock value that happened to be stored in the profile. The shared helpers are being changed so that every command opens and saves through a ProfileDocument built from TemplateFolder() and PrintScriptError. That removes LoadProfileFile and friends, so this file has to move over as well.

For read, I build a document with NewFromImage(image) inside AsProfileError so a CVEXPRGException becomes a ProfileError prefixed with the output path, then call SaveProfile. For write, OpenProfile loads the file and GetVirtualCPData produces the image. The document already carries a use-PC-clock flag, so I respect it instead of adding a separate decision path. `--keep-clock` only turns it off with SetUsePCClock(false). When the flag is on, I set current_time from RadioClockNow() just before the transfer, so the time is as close as possible to the moment the write starts. I don't take it when the file is opened.

The verify step must compare against the same image that was actually written, including the stamped time. Otherwise every write would report a clock difference, so ExpectedAfterWrite now takes `image`. Tests should check three things. With the default, the written image's current_time is the local time and not the file's value. With `--keep-clock`, the stored value goes out unchanged. A profile that fails GetVirtualCPData reports a ProfileError beginning with the input path. RadioClockNow's exact format probably needs a look in the model code.